Solving and evaluating spend most of their time in the children of player decision nodes, and those children are always valued one after another on the calling thread. Only chance nodes spread their work over the worker pool, and only when a size-and-depth rule allows it. Meanwhile idle helper threads, and owners waiting for helpers to finish, busy-spin and burn whole cores. Decision-node children near the root should be shared across threads too, with results identical to the serial run. Threads that have nothing to do should sleep until there is work or their wait ends.

Right now `help_until_done` loops while the region has unfinished work. Each time it finds no open task it does 32 `_mm_pause` and checks again. The `Withdraw` guard in `run_with_helpers` spins the same way until `task.active` reaches zero. So each thread that joins a region holds a core for as long as the region lasts, even when there is nothing it can take. In `solve_recursive`, decision nodes call `solve_recursive` for each child in a plain loop, on both the opponent path and the fold/showdown path. Only chance nodes reach the pool, through `expand_chance`, and only when `A >= 12 && H >= 128 && depth <= 6` holds and the node is parallel-safe. That leaves most of the tree serial.

For the spinning, I'll add a generation counter, `region.signal`, and block on it with `wait_change`. The lost wakeup is the thing to get right. A waiter has to load `signal` before it checks its condition (open tasks, `unfinished`, `failed`, or `active`). Then any change made after that check bumps the counter and the wait returns at once. `region.wake()` has to follow every event a sleeper cares about. That means after a task is pushed onto `open`, and after a helper gives a task back. Giving a task back already happens in the `Hold` destructor. It does the `fetch_sub` on `active` first and then wakes, and it wakes through `region` and never through `task`, because the owner may end the task the moment `active` drops. I still need to check that whatever sets `failed` or brings `unfinished` to zero also wakes the region. If it does not, a helper could sleep forever.

For the tree, decision-node children go through `value_children`. It gets the action count, whether this is the root, and whether `depth <= kShareDepth`, and each child runs with the `ScratchStack` of whichever thread picks it up. The children are already independent. Each writes its own `child_values + a * H` row. On the opponent path each reads its own `rows + a * H_opp`, and on the other path each reads `opp_reach`, which nothing writes. The prefetch of the next child and the fold/showdown skip move into the lambda, which now returns early instead of using `continue`. `sum_rows_double` runs only after every child is done, so the summation order does not change. In `value_recursive` the one `kReach` buffer was reused for every action, so it has to become `A * H_opp` rows filled in before any child starts.

At chance nodes I'm dropping the separate `parallel` flag and the size rule, and passing only `chance_parallel_safe(node)`. I still need to look at how `expand_chance` decides when to go parallel once it only gets that flag. `value_recursive` already passed `safe` twice, so both callers now use the same signature.

In `parallel_for` the brief poll before the condition variable is a 200 µs window that calls `steady_clock::now()` on every round. I'll replace it with at most 256 pauses, a fixed and cheap bound, and then block on `done.cv` as it does now.

Tests should check that solving and evaluating give the same values with one thread and with many, including the best-response path. A region that fails partway must not hang its helpers. An owner whose helpers are still inside a task must wait for them and then wake. Repeated short regions should run without deadlocks. It is also worth checking that idle workers use close to no CPU while one thread works alone.